Right-click menus in the navigation tree and the quote list offer every command as clickable, even ones that can't run in the current state. The main menu greys those out. The context menus should show the same enabled and disabled states, so users aren't offered actions that won't work.

Today CNavTree's contextMenuEvent builds each entry through a small `add` lambda. That lambda only adds an action that emits commandRequested(id). Nothing ever disables it, so every command is clickable. The main window knows which commands are currently allowed, because its own actions carry enabled states, but the tree has no way to ask. I'll give CNavTree a settable callback taking a command id and returning whether it can run, stored as m_available. The `add` lambda then enables each action based on it. When no callback is set, everything stays enabled as before.

I prefer a callback over having the tree work out state itself, because the rules already live in the main frame. The main frame can refresh its command states and then read its action's enabled flag. If it has no action for an id, it should treat the command as available. CQuoteList needs the same hook, and CMainFrame installs one shared lambda on both widgets. A test should check that an entry whose command is disabled shows greyed in the menu, and that entries stay enabled with no callback set.